In the test data for the rule that only the best 50 entries are kept, the expected output for the "besser als der 50." row is assembled step by step in a helper variable. That makes the expectation hard to read. It should be stated directly, with the same meaning.

Right now the row declares `besser` next to `fuenfzig`. It starts `besser` with `BestenEintrag(0, u("Kai")).toLatin1()` plus CRLF. After the loop fills `fuenfzig` with entries 1 to 50, it appends `fuenfzig.left(fuenfzig.size() - 11)`. The cut of 11 bytes drops the last line, which is four digits, two spaces, "Kai" and CRLF. The result is correct, but the reader has to follow a mutation across the loop and work out what entry 0 formats to.

I'll drop `besser` and write the expected column inline as the literal "0000  Kai\r\n" followed by the same `left(...)` slice. The input column already spells out "0000  Kai", so writing it literally matches what the row is checking. Adding a char literal to a QByteArray yields a QByteArray, so the column type should still fit. I'd check that against the column declaration. The test keeps pinning down the same behaviour: the new entry goes on top, and the 50th entry is pushed out. Only the test data changes; nothing else needs touching.